Installing a package with many files uses more memory than it needs to. The writer threads are allowed to hold up to 32 MiB of inflated entries at once, which raises peak memory. Installs should use noticeably less memory while running just as fast.

Right now, entries up to kQueuedEntryLimit (4 MiB) are inflated into memory and handed to the writer threads. Anything larger is written by the run itself, piece by piece. kQueuedBytes caps how much the writer threads may hold at once, and it is 32 MiB. The larger budget does not seem to buy speed. Under Wine, a game of 16,000 files installed just as fast with 8 MiB as with 32 MiB, and peak memory fell from 79 MB to 59 MB. So throughput is bound elsewhere, and the extra buffer only adds to the peak. I'll set kQueuedBytes to 8 MiB and record that measurement in the comment.

The other option the code suggests is lowering kQueuedEntryLimit. That would push more entries onto the run's own piece-by-piece path and probably slow installs, so I leave it alone. An 8 MiB budget still holds two entries at the limit. The budget must never drop below the entry limit. I still need to check how the queue admits an entry bigger than the room left, so a single 4 MiB entry cannot stall. A test should install many small files plus entries near 4 MiB. It should check that every entry is written and that peak memory stays bounded.